Reading a parameter file builds a fresh code page 936 text decoder and re-checks that the code page is available for every line. The work should happen once per file, with each line still decoded independently and the same results and refusals as before.

Today `DecodeParameterFile` builds a new `QStringDecoder` for `kCodePage` inside the per-line loop. It repeats the `isValid()` check on each of the `kParameterCount` lines. That check asks whether the code page is available, which does not depend on the line. The decoder is already created with `QStringConverter::Flag::Stateless`, so a single instance decodes each line as if it were the only input. A new instance per line adds nothing.

I will create and check the decoder once, before the loop. The refusal for a missing code page keeps line 0 and the same message, and now fires before any line is read. I will add a short comment so nobody drops the flag and lets state leak between lines.

A test should check two things. First, a line ending in a truncated double-byte sequence must not corrupt the next line. Second, the normal decoded values must stay the same.